Tests that need an ImGui context drawing from a baked pixel-font atlas each set one up by hand, repeating the window's display size, frame time, texture id and default font. New tests, such as tooltip text through the atlas, need the same setup, so it should exist once and match the window's.

The PixelFontAtlas test that serves an ImGui context builds the context inline. It creates it with the baked atlas, turns off the ini file, sets a 960 x 600 display and a 1/60 s frame, and gives the atlas texture an arbitrary id of 1. It then makes the 16-point pixel font the default. The tooltip helpers now route text through atlas_text with the current font, so more tests will need this exact context. Copying the block again invites drift, and the id 1 disagrees with HeadlessImGui::k_font_texture, the texture the headless harness reports quads against.

I'll add a free function next to HeadlessImGui that takes the atlas by reference, creates the context, makes it current, applies those settings with k_font_texture, and returns the context. Callers keep ownership. The atlas must outlive the context, and the caller ends it with ImGui::DestroyContext; I'll document both in the header. The existing test switches to the function, and it should still pin that pixel_font(12) yields a 12-point font once NewFrame runs.